Today the XML phase of a run (building the DOM and serialising it) happens on the window's thread once the engine finishes, so a large document freezes the window. It also reads the document settings at that point, so settings edited during the run change the result. When XML generation fails, the output pane shows only a generic failure line and never says which tag, attribute or character was refused, and warnings look the same as failures. The whole run should stay responsive and use the settings it started with. Failures should be explained and marked by severity. The generated document should stay available for the XML tree.

Right now the worker thread only runs the engine. It posts OnRunDone, which clears job_ and reports the engine result. On success it then does everything else on the window's thread. It re-reads doc_->GetSettings(), calls BuildDocument, serialises into lastXml_, posts the DOM with PostXml, and lets the GeneratedDocument die when the function returns. A failed build produces only kStrXmlFailed. Every OutputMessage is plain, whether it reports a partial run, an overflow, a cancel or a hard failure.

The XML phase should move onto the same worker, right after Run. For that I snapshot the settings into the Job at Start, next to the engine and the decoded text, so the worker never touches the document. I turn the thread lambda into a static Worker and add Job::Report. Report posts a handler under the job lock, and only while owner is set. The worker reports OnRunDone first so the engine's messages appear promptly. OnRunDone then keeps job_ on success, emits phase(kPhaseXml), and lets OnXmlDone finish the run. The worker stops early when the run failed or the job was abandoned. It checks abandoned again after building the DOM, so a cancel costs at most one DOM build.

The hard part is Xerces-C. Its platform initialisation count is a plain integer, and building or releasing a DOM moves it, so doing this on two threads could race. I make the pipeline keep the platform initialised on the window's thread for its whole life. Every BuildDocument and every release of a DOM runs under one global XercesCountLock. HeldDocument wraps GeneratedDocument so that its reset takes that lock, whichever thread drops it. That matters because an abandoned job may free its DOM on the worker thread. The window only ever waits when it releases a DOM while an abandoned worker is still building one, and that case is rare. The destructor order matters too: Abandon, then DropXml, then reset the platform under the lock.

The DOM of the last success now lives in xml_ instead of dying with the scope, because the tree fills its items lazily from it. I release it on the next run, on a cleared XML view, and on kNotifyNew or kNotifyLoaded, which I get by listening to notifications. The serialised bytes and their decoded text are made on the worker too, so copy and save need no work on the window's thread. Serialisation can refuse a DOM that was built fine, for example when the encoding cannot represent a character. That still counts as success, but it carries a refusal text and empty bytes. The old clearing of lastXml_ in Finish goes away.

For the explanations I use ExplainXmlRefusal and format its result in XmlRefusalText: the subject (document tag, tag name, attribute name or value, text), the character as U+XXXX, quoted as well when it prints and is not a space, and whether it is invalid in XML or only missing from the output encoding. OutputMessage gets a Severity that SendOutput passes on. Cancel, partial runs and overflows become warnings; failures become failures. While I am at it, I merge the two read-failure branches in Start into one.

Tests should check the severity of each engine outcome row. They should also check refusal texts for bad tag and attribute names and for characters the encoding cannot hold, using a one-node project and a chosen encoding. Other things to cover: a settings change during a run does not affect it, a cancel during the XML phase discards the result, and the clipboard text matches the serialisation.